The sensitivity benchmark only measures bursts sitting exactly on the channel frequency. Real receivers have a frequency error, so we can't tell how decoding holds up when every carrier is a few kHz off. I want to sweep a list of carrier offsets, alongside the modulation indexes, and get the usual per-step report for each combination. At the end I want one summary table, one row per index and offset, that can be pasted straight into notes. The benchmark should also be lighter on a shared machine, and the help text should say what it uses.

Today bench_sensitivity loops over the modulation indexes and, inside that, over C/N0 steps from `from` to `to`. Each step builds a TrafficSpec, renders a recording with writeRecording, decodes it through bench::runDecode and matches the results. It prints a per-step line, then the C/N0 at which 90% was reached. The carrier offset is never set, so every burst is centred on its channel. The generator's TrafficSpec already has a frequencyOffsetHz field, and the stage benchmark sets it to 1000, so the generator side is in place. What is missing is a way to ask for it and a loop over it.

I'll add an --offset option taking a comma-separated list in kHz, defaulting to a single 0 so existing runs behave as before. The --index parser is an inline strtod loop. Rather than copy it, I'll pull it into a small parseList lambda that clears the vector and fills it, and use it for both options. An empty offset list has to be rejected in the same check as an empty index list. It is converted to Hz by multiplying by 1000 when filling the spec. The offset applies to every burst alike, which models a receiver's frequency error rather than per-aircraft drift. The help text should say so.

The loop gains an inner level over offsets, with the heading now showing the offset as well. I considered folding the offset into spec.seed so each offset gets its own noise. But keeping the seed as it is means the same noise realisation runs at every offset, which makes the offsets directly comparable. So I leave the seed formula alone.

For the summary I'll collect a Row per index and offset. Each holds the share per step, the 90% point and the total of wrong messages, and I print a Markdown table after all runs. The edge case is a failed decode. Today it just does `continue`. If nothing is pushed, that row's columns shift against the header. So I push NAN for the share and print "failed" in that cell. The header's C/N0 columns come from the same `from + s * step <= to + 1e-9` loop as the runs, so the counts line up. A 90% point that never settles prints "not reached". The existing rule is kept: ninetyAt resets when a later step drops below 0.9. The failures count and exit code keep their current meaning.

On load: this benchmark measures decoding rate, not speed. I'll set spec.threads = 2 for the generator and run.oneCore = true on the decode run. That means building the DecodeRun into a variable before calling runDecode instead of passing it inline. The figures shouldn't depend on either setting, since the noise is seeded per block. Still, it's worth a look that the threaded writer gives identical samples to the single-threaded one. The help text should mention the two threads and the one core.

To check it, I'll run with --offset 0 and compare per-step output against the old version; it should match exactly. Then I'll run a small offset list and confirm the summary has indexes × offsets rows with as many cells as steps. I'll also force a decode failure, for example with a bad --library path, and confirm the failure shows as "failed" without misaligning the columns.